The server console gives the operator no warning when something happens in the hall. A station can drop off the network with a game still running, the power can cut out over several stations at once, or a game can run down to its last minutes, and the operator only finds out by watching the table closely. The console should raise a notice for each of these. It should keep a list of dropped stations and a live summary that can be opened from a menu. It should also mark stations that run past their time. The warning threshold should be set in Ostrel.ini under [Alerts] WarnMinutes. The default is 5, and 0 turns the warnings off.

Right now the Server class holds the configuration values, the tariff lists, the station and history tables with their models, the session log, the ReportProcessor, the TCP listener with its network thread, and the UDP discovery endpoint. It privately implements StartupSteps, so runStartupSequence fills it in step by step. It is a plain class and not a QObject. Nothing watches the reports for drops, power cuts or time running low. The command menu that startup builds only knows about the work report.

The watching belongs next to the processor. Reports arrive on the network thread, so a watcher registered with m_processor->addObserver sees every drop and tariff change as it happens. I give Server a HallWatch built in startListening from the configured warnMinutes, which reaches Server through a new setWarnMinutes step. Its member stays at AlertSettings{}.warnMinutes until startup sets it. HallWatch must outlive the processor's observer list, because the processor cannot drop an observer. So m_hallWatch is declared before m_processor and is destroyed after it. The station model also gets an overrun source from the watch so it can mark stations that run past their time.

The GUI side, a Hall object that owns the menu, the tray messages and the windows, must not be called from the network thread. The watch's wake callback runs there, under StationTableMutex, so it may only post. I am making Server a QObject with a hallChanged signal, which forces Q_OBJECT and the QObject include. The wake does a QMetaObject::invokeMethod with a queued connection on this. An atomic flag, m_hallChangePosted, is exchanged to true first, so a burst of reports posts only once. The queued lambda clears the flag before it emits, so a report arriving after that posts again. I prefer a signal on Server over handing Hall a raw callback, because Hall can connect through attach(server), and Server already outlives the windows. hallWatch() returns a raw pointer that stays null until startup creates the watch, like udpServer() and sessionLog().

Several other things change with it. ServerConfig gets warnMinutes, read from [Alerts] with letter case ignored, optional, from 0 to 1440, and defaulting to 5. ServerSettings gains the field. The comment on the buildCommandMenu step now says the hall also needs the running server, because Hall::attach reads sessionLog() and hallWatch(), which only exist after startListening. The startup sequence calls setWarnMinutes before startListening, so the watch is built with the configured value and not the default.

Tests should cover the config parsing. An absent key gives 5, and 0, 1, " 15 " and 1440 are accepted. An empty value, "5m", "-1", "1441" and "2,5" are startup errors. "[ALERTS] warnminutes" is read regardless of case. A startup-sequence test that uses fake steps probably needs setWarnMinutes recorded in order before startListening. Ideally a test would also show that several wakes in one burst produce a single hallChanged.